The ending slides can only be painted for five scenes today: lamp, harbour, farewell, yard and road. The story now has endings about what became of Saltmere's neighbours: the north-road meadow, Whisperwood, the Greyfang mine, and the ferry across the Reach. Those endings have no picture. I want each of them to get its own painted slide in the same style as the existing ones, keyed as meadow, wood, mine and ferry, with the characters the captions mention drawn in. Every ending the world plan lists should then render, so no slide ends up blank or broken.

`drawEndings` looks up each ending's scene in a static map from name to painter, and that map holds only five entries. The existing painters are built from shared pieces: `sky`, `hill`, `sea`, `house`, `lighthouse`, `gull`, `stars`, and the `Image` primitives such as disc, ellipse, capsule, triangle, rect and roundRect. An ending whose scene key is meadow, wood, mine or ferry finds nothing to draw. I haven't checked what the loop does with a missing key, so I still need to look at the rest of `drawEndings`. Whatever it does, those slides don't get painted today.

The new endings centre on people: Tamsin and Pip in the meadow, Fenn at his cabin, Gruff at the mine, and three passengers on the ferry. Each scene needs at least one figure, and the ferry needs three. Drawing limbs and heads inline in every painter would repeat the same dozen calls many times. I'll write one `person` helper instead. It takes feet position, a scale, clothes and hair colours, and a skirt flag. With the skirt flag it draws a skirt triangle and a side lock of hair; without it, two leg capsules. The helper gives a front-facing figure that reads well at scale 1.0 on the ferry and at 1.5 in the foreground. Whisperwood also needs a row of trees, so a small `pine` helper will stack three triangle tiers over a trunk. Both helpers go inside the anonymous namespace with the other painters.

The scale parameter brings one detail to watch. The eyes are tiny rects sized by `s`. Casting a fractional scale to int could give a zero-width rect at small sizes, and the eyes would vanish. I'll clamp the eye size with `std::max(1.0f, s)` so the eyes stay at least one pixel. That needs `<algorithm>`, which the file doesn't include yet. More generally, each coordinate in `person` is a float expression that gets cast to int for the rect and roundRect calls, so proportions shift slightly between scales. That's acceptable for painted slides.

Each scene should stay deterministic like the others. The meadow flowers are placed with `hash01` under a fixed seed, and their y position is squared toward the horizon so the blossoms bunch up with distance. The ferry reuses `sea` and `lighthouse` at `HORIZON`, the mine reuses `stars` for the dusk sky, and every scene uses `sky`, and all but the wood use `hill`, so the palette and framing match the existing slides. Some shapes reach the canvas edges, such as the mine's rails running to `H` and the pines spaced across the width. I'm assuming the `Image` primitives clip, but that is worth confirming.

Outside this file, the world plan or story data has to actually use these keys for its endings. I'll check that the names match exactly, since the lookup is by string. The file's header comment should also say that the slides show what became of Saltmere.

A test should render every ending in a plan that uses all nine keys and confirm that each one produces an image. Rendering the same plan twice should give identical bytes. A plan naming every key in the map should not fail for want of a painter. A quick visual check of the four new slides is also worthwhile, to make sure the figures sit on the ground and the kite and ferry sail land where the captions expect them.